Some sources have drifted from the project's current formatter output. In the dark-colour table the trailing comments are padded one column further than the formatter produces, and a few statements and table entries are still wrapped even though they now fit on one line. As a result, every run of the formatter or the format check touches these files and mixes noise into unrelated reviews. The affected sources, including the related tests and the colour-element descriptions, should match what the formatter emits, with no change to any colour value, string or calculation.

Right now `kDarkColors` holds one `{dark, high_contrast}` pair of `rgb(...)` values per colour element. Each entry ends with a comment naming the element, from Background through Coloring6. Those comments are aligned three spaces past the longest entry, but the formatter wants two. `relative_luminance` returns the weighted sum of `linear` applied to the red, green and blue channels, and that sum is split over two lines. The expression fits within the width the formatter now allows, so the formatter joins it. None of this is a defect in behaviour. The layout just no longer matches what the formatter generates.

The likely cause is that these lines were aligned by hand, or formatted under an older and narrower column limit. I should still check the formatter configuration to confirm which limit is in force, but the lines it wants to join suggest it is wider than before. The same drift appears in two sibling files. In the `ColorMgrTest` settings setup, the trailing comments on the `settings.stored[...]` assignments are over-padded. In `kColorElementTable`, the entries for "Lines", "Highlight background, all" and "Highlight background, only" are wrapped even though they now fit.

The simplest fix is to run the formatter over these files and accept what it produces, rather than nudging spaces by hand. That keeps the result reproducible, so the next formatter run does nothing. I could instead fence the colour table with formatter-off markers to keep my own alignment. I'd rather not. The table is regular enough that the formatter's alignment reads fine, and exemptions tend to rot. Entries whose description strings are still too long, such as the "Digits, while creating" and "Naked singles" rows, stay wrapped. I leave them as the formatter leaves them.

The main risk is an accidental content change hidden in whitespace, so I'll compare carefully. Every `rgb` triple in `kDarkColors` has to remain identical, and so does the order of entries, because the array is indexed by colour element. In `relative_luminance` the coefficients 0.2126, 0.7152 and 0.0722 and the order of the additions stay the same. Joining the lines therefore cannot change the floating-point result, and `contrast_ratio` and `matching_scheme` see the same inputs. In the element table, the indices and the text of every title and description must be byte-for-byte what they were, since the user sees them. Joining a wrapped string literal must not drop or add a space at the join.

Beyond the three files I know about, other files probably show the same drift. I'll run the formatter across the tree, or at least the colour-related sources, so this doesn't come back file by file. Any build or CI step that checks formatting should pass cleanly afterward. No headers, interfaces or call sites change.

No new test is needed, because no behaviour changes. The existing `ColorMgrTest` cases must pass unchanged, for example `LoadsSavesAndFallsBackToDefaults`, which still expects a stored "255" to load as `rgb(255, 0, 0)`. The real check is that the formatter reports no differences on these files afterward, and that a reviewer diff with whitespace ignored is empty. If a test covering `relative_luminance` or the dark scheme's contrast exists, it should give exactly the same values as before.